Rebuilding a gallery whose sources have not changed still writes every page and data file to the disk. Each one goes into a scratch folder beside the gallery and is then deleted again once it proves identical to the copy already there. On large albums that is a lot of needless writing, creating and removing for a run that changes nothing. A no-op rebuild should leave the disk alone: no scratch folder and no files written or removed. Only files whose bytes actually differ should reach the disk and be committed, and the finished gallery must stay exactly as it is today.

Today `GalleryWriter::Stage` starts by calling `CreateScratchFolder(plan_.target)` and has `WriteFiles` and then `ReplaceFile` put everything into it: the pages, the `diskuse` and look folders, the build record and, when photos were made, the unfinished record. Only then does `DropUnchangedFiles` walk the root, `diskuse` and `kLookFolder`. For each regular file it calls `SameBytes`, which reads both the staged copy and the gallery copy in full, and it unlinks the staged file when they match. So the comparison happens only after the bytes are already on the disk. An unchanged rebuild therefore still creates a folder, writes every file, and deletes them all again.

The fix is to decide what differs before anything touches the disk. I want `WriteFiles` and the record writing to target a folder held in memory, at a path under the target (`MemoryStagePath`) that is never created. The helpers that the writers go through have to recognise such a path and serve it from memory: `CreateFolderUnlessPresent`, `ReplaceFileAtomically`, `KindOfEntry` and `ReadBoundedFile`. Those changes belong to the platform files, apart from `CreateFolderUnlessPresent`, which is in this file. Once the in-memory stage is done I take its map of relative path to bytes. I erase every entry whose bytes the gallery already holds, using `HoldsBytes`, which checks the size first and reads only the existing file. The unfinished record is never erased, just as `DropUnchangedFiles` skipped it.

If nothing remains, I mark the gallery staged and return with `staged.stage` left empty. No scratch folder is created at all. Otherwise I create the scratch folder then and write only the differing files into it. A relative path containing a slash, such as one under `diskuse`, needs its parent folder created in the scratch folder first. The existing `catch` around this still calls `RemoveStage`, so a failure while writing leaves no half-filled stage behind. I considered keeping the disk stage and just comparing earlier, but the writers produce files, not buffers. Routing their paths into memory is the least intrusive way to get the bytes first.

An empty stage path is new, so `CommitStagedFiles` has to cope with it. Carried-over discussions are still handled first. After that it returns before iterating `staged.stage / folder`, since there is nothing to move. I also need to check that `RemoveStage` and any other consumer of `StagedGallery` handle an empty `stage`. `Prepare` gains an `after_killed_run` flag passed on to `RemoveScratchFilesOfGallery`. Probably the sweep for leftover scratch files can then be skipped or narrowed when no previous run was interrupted, so a no-op rebuild avoids that work as well. I need to look at how the callers decide the flag.

While touching this file, `CaptionDataLines` builds a name-to-caption map inline. A shared `CaptionsOfNames` in the caption table now does the same thing, so I use that instead.

Tests should pin down several things. Rebuilding an unchanged gallery creates no scratch folder and leaves every file's contents and modification time as they were. Changing one caption or one discussion file makes exactly that file differ and get committed, including a file in a subfolder. The unfinished record is staged whenever photos were made, even if identical bytes exist. A write failure after the scratch folder is created leaves no stage behind. The committed gallery should match, byte for byte, what the old path produced.